The history window's chart misbehaves at the edges of what it may be given. When the span is very long, for instance a station whose clock jumped to the year 9999, the time labels and dates pile onto one another. A word field such as the operation mode has its words, like "RECOVERY", cut off at the value axis. "All" stretches to the present, so a year that ended months ago fills only part of the chart. A single record, or several at one instant, sits at the chart's edge and can barely be seen. Each should read clearly at any span and window width.

Today `TimeTicks` walks its `STEPS` and skips a step when its shortest interval in pixels is less than the width of an epoch-formatted label plus the spacing. The one exception is the last step, 1200 months or a century, which is always accepted. Over eight thousand years on a 500 px chart, that last step is taken even though its labels collide. The check also measures one sample label, not the real ones, so a label plus a date under it can crowd its neighbour. I plan to add longer year steps, up to 120000 months, and to pull tick-making out into a `ticksOf` helper. A step is then rejected only when its ticks stand closer than a pixel or than its own label's width. After that, a `fits` check that can keep only every k-th tick should make sure each centred label clears the next by the spacing. I could simply have widened the sample label's room, but that would not check the labels actually drawn.

The value axis has a fixed `VALUE_AXIS_ROOM` of 64, and words are elided to fit in it. "RECOVERY" does not fit. I am keeping 64 as the least room and widening it to the widest word of any word field shown. The room passes into `paintValueAxis`, and `wordOf` gives one place to turn a field's word into a QString. Numeric fields keep the narrower axis. The test compares `PlotArea().left()` against the word's advance plus 4, using the chart's own font. The plot must start farther right than that for MODE, and nearer than that once only VOLTS is chosen.

For "All", the span should cover the first to the last record with a small margin instead of running to now. With records 300 to 120 days old, the test expects 9 days on each side, which is probably a fraction of the span. "LastPass" needs two cases. A pass whose last record is minutes old may still be going on, so it runs to now. A pass that ended two hours ago should end 30 s after its last record. The exact boundary between the two cases lives in `SpanOfRange`, and I pin down only these two points.

`SetRange` currently stretches a range shorter than `SHORTEST_SPAN_MS` only forward. A lone record therefore lands on the left edge. I will split the missing time over both sides so that what the range holds stays centred. The test checks that the record's instant is exactly equidistant from `ViewFromMs` and `ViewToMs`. A single point also draws no line, so a record alone in its stretch becomes a dot of `MARKER_DIAMETER`. The test grabs the chart and looks within 10 px of the plot's centre for a horizontal run of the first lane colour at least 5 px wide. It runs with one record and with three at the same instant, since identical timestamps must behave like one.

The window test for time labels goes through the real widget. It starts 10 s before a year boundary, so dates and year changes appear, and covers spans from 20 s to 150 years plus the 2000-to-9999 case. It runs at 500 and 1100 px wide. At each span it asserts at least two ticks, every label rectangle inside the chart, and no two rectangles intersecting. Those rectangles include dates, which the unit test in the tick code cannot see.

The new tests need QFontMetricsF and QTemporaryDir. The dot test builds its own archive with `ManualClock` and waits with `runEventLoopUntil` until reading finishes and the record count matches. The existing helpers for passes and archives still need a look to confirm they accept entries that all share one time.